Right now the drawing routines for mapping parameters, the helper lines joining a point to its image, triangles and probability trees can only paint into a raster image. That means a picture saved as a vector file, or sent to a printer, is only a scaled bitmap and looks coarse. These routines should draw onto any Qt paint target, so that files and paper get the same picture redrawn as crisp vectors. On screen the picture must look exactly as it does today.

Abbildungsparameter_zeichnen, Hilfslinien_zeichnen, Dreieck_zeichnen and Baum_zeichnen all take a QImage&. In the implementation, each one opens a QPainter on that image and calls helpers such as Pixel, Strecke, Verlaengert, Symbol, Drehbogen and Hoehen. Those helpers only read width() and height() to map world coordinates to pixels. Nothing in that chain needs more than QPaintDevice offers. The shared primitives are moving to QPaintDevice& as well. That covers Text_ausgeben, Textbreite, Texthoehe, Linie_zeichnen, Pfeil_zeichnen, Rechteck_zeichnen, Kreis_zeichnen and Bild_fuellen. So the cleanest step is to widen these four declarations and their internal helpers to QPaintDevice& in the same way.

I prefer this to keeping a QImage overload and rasterising, because a bitmap is exactly the problem. A template would also work, but it would leak into headers and gain nothing, since QPainter already works through the base class. Existing QImage callers still convert implicitly, so they need no edits. The one place that needed a QImage was filling the background. Bild_fuellen now keeps the pixel-exact fill for images and paints a rectangle on other devices. Baum_zeichnen probably clears to white through that path, so it should work unchanged. Tests should check that drawing into a QImage gives the same pixels as before. They should also check that drawing the same picture into an SVG or PDF device succeeds and uses the device's logical width and height for coordinates.